The voucher scenario tests carry more hand-made plumbing than they need. One scenario builds its own polling timer to answer a message box, although a helper for answering boxes exists but can only report the box's text. Holding the vouchers table from another connection takes a whole struct plus a flag the test must check. One scenario only repeats a save that another scenario already performs. Separately, the dictionary refresh asks for this thread's database session even when it will not load. The tests should read shorter with the same coverage, and the busy-session question should be asked only when a load is about to happen.

Today `Answer` polls the top-level widgets for a visible widget with the given object name. It sets `*asked`, optionally copies the message box text into a `QString*`, and then clicks the named button or presses Return. The scenario about the unknown department code needs more than that. It reads the status bar while the box is up and then rejects the box, so it keeps its own `QTimer` with a copy of the same loop. I want `Answer` to take a callback that receives the box as a `QMessageBox*` and may act on it. After the callback I check whether the widget is still visible, and skip the click or Return if the callback has already closed it. The text capture in the discard-voucher scenario becomes a one-line lambda, and the department scenario drops its private loop. The callback gets the result of a `qobject_cast`, which is null for a widget that is not a message box. Both callers only point it at message boxes, so that is acceptable, but it is worth remembering.

`Held` opens a second connection, either libpq or sqlite depending on whether `d.pg` is set. It locks the vouchers table or begins an exclusive transaction, records `held`, and releases everything in its destructor. The test asserts `other.held`. A function that returns a `std::shared_ptr<void>`, with `PQfinish` or `sqlite3_close` as the deleter, gives the same lifetime: the transaction ends when the connection goes at the end of the block. This is shorter than a struct with two nullable handles.

Dropping the flag is acceptable because the scenario then waits for the status bar to say 凭证未能刷新. If the lock was never taken, the refresh would succeed and that wait would fail. The check moves from the setup to the observable effect, which is what the scenario is really about.

The scenario "no editor is open at start or after a save" clicks V2024004's summary, types, and saves. The header-click scenario already edits V2024004 and saves it. I fold the at-start check into the beginning of the header-click scenario, and the after-save check (no editor, row still on V2024004, keyboard in the grid) into its end, and rename it to say so. Its `order` lambda is used once, so I inline it and keep only the `green` helper with its comment. The expected order string stays the same.

In the dictionary list, `Keep_Current` calls `Session_Busy_Here` before `Load_Lock` in the retry path. In the reload path it picks an empty `Load_Guard()` when the session is busy. `Session_Busy_Here` fetches this thread's session through `Get_Session(nullptr)`, which it probably takes or creates on the way. A thread that turns out not to be due, or that loses the lock to another thread, asks for a session for nothing. I move the check after the lock is owned and the other conditions pass, and note in the comment that it is asked only when this thread is about to load. In the retry path a busy session now returns before `Set_Checked_At`, so the next look retries. In the reload path, a missing lock and a busy session both lead to `Mark_Changed` and return, and the lock is released as the function returns.

The tests should pin down three things. The discard question text is still captured through the callback. The department message is still read from the status bar while the box is up, and a box the callback rejects is not clicked again. The held-table refresh still reports failure on both backends. I still need to look at how other callers of `Session_Busy_Here` use it.